Every time the editor starts or an editor action runs, the court-structure lookup dataset is reopened, and each reopen reads every division row of the whole file. Most decodes answer from indexes and never read those rows. The lookup should open cheaply and fetch its rows only when something actually reads them. Those rows must still respect the filter in force at that moment, and a broken statement must still fail at open.

Right now `Dataset::open` calls `fetchRows`, which compiles the statement (widening it with the rowid when the identity is RowId), binds the parameters, builds the column list and steps through every row. It then calls `applyFilter`. So a reopen costs a full read even when nobody looks at the rows. I plan to split this into two parts. `prepareRows` compiles the statement and fills `m_columns`, `m_firstColumn` and the GUID column, and returns the statement. `readRows` steps through it. With the opt-in flag set, open keeps the prepared statement as pending. `rowCount`, `currentRow` and the other readers trigger the read on first use, then select the visible rows with the filter as it stands at that point. Compiling still happens in open, so a missing table still throws `DatabaseError` there, and the dataset stays closed. Close must drop the pending statement.

I'm making this opt-in rather than the default so that other datasets keep their eager behaviour. The pointer to an incomplete `PreparedStatement` needs an out-of-line destructor. The test should do several things in order. Open the dataset lazily, then set a filter, then insert a row after open. Check that the first read returns both matching rows, including the one inserted after open. Check that unfiltering shows all three. Finally, check that a bad statement still throws at open.